The calibrator and QC screens each check whether counts 1 and 2 disagree, and the two checks have drifted apart. A calibrator test whose first count is 0 is never marked as disagreeing, so a 0 and a normal count can be averaged into a run. Both screens should follow one rule, with QC's handling of a zero first count.

Today the rule lives twice. The QC code has its own `Disagree` with a `RelativeAtLeast` helper: when the first count is 0, any difference counts as meeting the ratio. `CalibratorCountsDisagree` instead guards with `q1 != 0.0f`, so on WBC and RBC a zero first count always passes as agreement. It also divides by `q1` in the PLT branches and first checks `IsValidParamValue`. I will move the rule into one shared function in measurement/control_agreement.h, with a marks wrapper beside it. The QC `CompareControlCounts` and both calibration functions then just call it. I still need to check whether the shared version keeps the valid-value check, since only the calibrator did it before.

Both header comments should point at control_agreement.h rather than restating the thresholds, so the numbers are written down once. The calibrator tests should pin the zero cases. On WBC, 0 against 7.2 and 0 against 0.2 disagree. 0 against 0.19 and 0 against 0 agree. On RBC, 0 against 4.5 disagrees. On PLT, 0 against 250 agrees, because the smaller count is not above 20.